When the download command is stopped with SIGTERM instead of Ctrl+C, it should wind down the same graceful way. That means running transfers end, their temporary files are removed, finished files stay whole and recorded, the summary is printed, and the exit status is 130. Service managers and scripts stop processes with SIGTERM, and a partial file left under a final name or a missing summary would mislead them. The test for interruption should cover this case too.

Today the CtrlCEndsCleanly test loops over one or two presses and always sends SIGINT. It waits until the progress output reports a "done:" line, then checks for exit status 130, for no partial files under final names, and for the finished files. SIGTERM is never exercised, so nothing pins down that a termination request takes the same clean path. I probably need to confirm that the CLI's signal handling installs its handler for SIGTERM as well as SIGINT, and route it into the same cancellation logic if it doesn't. Without that, SIGTERM kills the process with its default action and leaves temp files and no summary.

Rather than write a separate test, I turn the presses loop into a small table of {signal, presses} cases: SIGINT once, SIGINT twice, and SIGTERM once. The existing assertions then apply unchanged. The SCOPED_TRACE names both the signal and the press count so a failure says which case broke. I keep status 130 for SIGTERM too, so callers see one consistent "interrupted" code and don't have to tell signals apart. A double SIGTERM isn't in the table. The single-press case is the behaviour that matters for service stops, and the double-press path is already covered through SIGINT. The comment above the test should mention SIGTERM so it describes the wider behaviour.